When the quadratic formula is shown for a factor whose discriminant is a perfect square, the formula line still prints a square root symbol in front of the discriminant, for example "(5 ± √1)/2". A student would write "(5 ± 1)/2". The root should appear as the plain number when Δ is a rational square, and the √ should stay otherwise. The wanted behaviour should also be covered by a worked example that runs through rational roots into the formula.

Right now `Quadrática` builds its formula line by joining "±", "√" and the discriminant string `d`. It does this whether or not Δ has an exact root, so a cubic like x^3-6x^2+11x-6 is reduced by Ruffini to x^2-5x+6 and then printed with "√1". That is correct but not how a student would write it. I'll add a small helper that takes the rational Δ. When Δ is positive and both its numerator and denominator are perfect squares, it returns the exact rational root through `algebra::EscreverRacional`. Otherwise it returns "√" followed by Δ. Checking numerator and denominator separately also covers cases like 9/4 → 3/2. Non-positive Δ keeps the √ form. I'm not sure the formula line is reached when Δ < 0, so I'll check that. I build the string from `delta` itself rather than parsing `d`, so there is no round trip through text.

The test should exercise the whole path: rational-root candidates, the Ruffini table, the discriminant (-5)^2 - 4·1·6 = 1, and the formula printed as "x = (5 ± 1)/2". It should also check the factorisation (x-1)(x-2)(x-3), the simple roots, and the sign table. The existing irrational case, 2x^2-8x+5, should still print with √.